The argument list of the WriteMapPicture call in RunMap is wrapped in a way that does not match how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly, without changing what the code does.

RunMap calls WriteMapPicture with a long argument list spread over three lines. The breaks fall where the formatter would not put them: `after` starts the second line even though it fits at the end of the first, and `unchanged` is not alone on a final line. Each line should be filled up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. A hand edit probably left it this way.

I will rewrap the same arguments in the same order: `after` moves up to close the first line, MapTitle, `unit` and `o.map.metresPerPixel` share the second, and `unchanged` goes on a third. The arguments, the ternary on `plan.isNull()`, and the assignment to `bOk` stay exactly as they are, so behaviour is unchanged and no test is needed beyond a clean build and the formatter reporting no differences.